When voices are fitted automatically (adjustVoice 1), the MFi, SMAF, MA-3 multi-track, multi-track MFi and MFM drivers read the output type from a shared global, OutputType. Which channels survive a conversion therefore depends on whatever that global holds when the driver runs, not on the type the caller asked for. That makes results fragile and the drivers awkward to test or call in isolation. Each conversion should fit its channels to the voice count of the output type it was actually asked to produce. The dispatcher and melody-mail paths should pass that type through.

Today RunSingle and RunMulti reach for OutputType.load() whenever job.adjustVoice is 1. In that case RunSingle calls KeepFirstSlots with it. RunMulti calls KeepFirstSlots for the MFM driver and LimitSlotsByPolyphony for the others. The job structs, SingleJob and MultiJob, carry the driver, the MFi or SMAF type and adjustVoice, but nothing about the output type. That type lives only in the global, so the public entry points (ConvertToMfi, ConvertToSmaf, ConvertToMultiMfi, ConvertToSmafMa3, ConvertToMfm) quietly depend on the global being set correctly beforehand.

The cause is a hidden input. The dispatcher's RunConverter already knows the row it is converting for. If the global lags behind or is set by something else, the slot trimming uses the wrong voice count. A test has to poke the global to steer a driver, and the per-run outputType in the test table cannot be handed over directly.

I could keep the global and set it just before each call, but that leaves the coupling in place. Instead I add an outputType field to both job structs and an outputType parameter to each public converter, and use job.outputType in place of the global load. RunConverter changes to take the type itself and looks up its row through RowOf. It can then pass the type straight to every driver except MA-1, so the row and the type cannot disagree. The outer entry point, OutputDispatcher::ConvertToOutputFormat, also gains an outputType parameter. I still need to check that its callers pass the selected type and that it reaches RunConverter. ConvertToMelodyMail also takes the type and forwards it to ConvertToMfi.

There are a few edge cases. ConvertToMa1 always runs with adjustVoice 0, so the type never matters there and I fill it with 0, with a comment saying so. The adjustVoice-0 path asks the user for channels and ignores outputType entirely, so that behaviour is untouched. The drumless MFi trim to the first four enabled slots stays ahead of KeepFirstSlots. KeepFirstSlots still handles a zero voice count by reporting it and changing nothing. Any other callers of the converters beyond the dispatcher and tests need a look, because the signatures change and they will stop compiling until updated. Some code that still writes OutputType may now be dead for this purpose. That is worth checking but not part of this work.

The driver test table already pairs each run with an output type, for example 7 for MFi 1 and 18 for multi 32. Its std::function now takes adjustVoice and outputType, and each lambda passes the type through. A test should pin down that, with adjustVoice 1, the slots kept match the voice count of the type handed in, whatever the global holds. Setting the global to a conflicting value and confirming it has no effect would prove the dependency is gone.